The preset bar can hang the editor: when a host moves the preset parameter while its state restore is running on another thread, the bar's load waits for that restore, and the restore waits for the bar. Such a move should yield to the restore, while a user's pick still waits and applies afterwards.

Today `loadPreset` applies a new, existing preset through `applyPresetToParameters`, which calls the rule's `presetValuesArriving`. That probably blocks in `bandTypes.beginArrival()` while `restoreState` holds its arrival on another thread. If the bar's `comboBoxChanged` runs from inside the `preset` parameter's listener call, the restore cannot set `preset` until that call returns. So the two threads wait on each other.

I want a give-way mode that tries to begin the arrival instead of waiting. When the attempt fails, nothing is set, `loadPreset` returns false and does not record `currentPreset`. The bar then treats the case as restored and only takes the item as current. The default stays "wait", so other callers and user picks behave as before. The bar needs to know whether it is inside a parameter report, which is why it tracks listener depth around the attachment. A test should run a restore on another thread during a host-driven `preset` move and check that it finishes without deadlock and that no preset is applied over the restored values.